The CLI's batch host takes the whole command-line context. That ties batch running to that class, so the host can't be built or tested without the full context. The host should depend only on what it actually uses: the terminal, the console, the status lines and a way to connect. Its behaviour must stay the same.

Today CCliBatchHost holds a CCliContext reference and reaches through it for everything. It gets ctx.Terminal() for the base class and Console() and Status() for output. It calls Failure() for error messages and ConnectTerminal(), comparing the result with EXIT_OK. The header forward-declares CCliContext and the source includes cli_context.h. So anything that builds a batch host drags in the whole context. I'll have the constructor take the terminal, CConsole, CConsoleStatus and a std::function<bool()> for connecting. The caller then decides how connecting works and maps its exit code to a bool. Failure() becomes a direct ShowStatusMessage(STATUS_FAILURE, ...) on the status. That is probably what Failure did, but I still need to check it didn't also do something else, like setting an exit code.

An empty connect function has to return false, not throw, so ConnectTerminal checks m_connect before calling it. The call sites that build the host from a CCliContext need updating to pass the pieces and a lambda wrapping ConnectTerminal() == EXIT_OK. A test should build the host from a stub console and status. It should confirm that an error message box and an operator cancel at a Message both show as failures. It should also confirm that ConnectTerminal reports the lambda's result, and false when none is given.